The Cp1250 test that checks the engine's letter table against Qt's codec and ICU character names parses those names with std::regex. It is the only place in this test that uses the standard regex library, while the rest of the test already works with Qt strings and codecs. I want the test to do its name matching with Qt's own regular-expression facility instead of std::regex. The test must keep checking exactly the same things it checks now: which bytes are letters, how capitals map to small letters, and what each plain base letter is.

TheEnginesLettersAreUnicodesOfQtsCodec decodes the high CP1250 bytes through QStringDecoder and looks up each character's Unicode name. It builds a byName map from names to bytes. It then matches each name against the pattern "LATIN (CAPITAL|SMALL) LETTER (.+?)( WITH .+)?" using std::regex_match. That result decides whether cp1250::isLetter should be true. The captures give the expected toSmall byte, found by rebuilding the SMALL name, and the expected baseLetter when the letter part is a single character. This is the only std::regex use here, so swapping it for QRegularExpression removes the <regex> include and keeps the test within one toolkit.

The main trap is matching semantics. std::regex_match matches the whole string, but QRegularExpression::match searches for a substring. So I wrap the pattern in QRegularExpression::anchoredPattern to keep full-string matching. Without it, a lazy "(.+?)" followed by an optional group could match just one character of a longer name and slip past what plain means. The empty-match checks in the current code turn into hasMatch(). Captures come back as QString, so captured(1) is compared with u"CAPITAL". Captures 2 and 3 are turned back into std::string to build the byName key. An unmatched optional group 3 gives an empty string, as it did before. For the base letter I take captured(2).at(0).toLatin1() before std::tolower. This is fine because the name is ASCII and plain is only true when captured(2) has size 1, so at(0) is never reached on an empty capture.

No other behaviour changes. The expectations and the SCOPED_TRACE output stay the same. The test itself is the check: it must still pass for every high byte, which confirms that the anchored Qt pattern classifies names exactly as std::regex_match did.